The snake benchmarks measure only a whole frame on a larger window, which is what a picture costs after a switch. Nothing measures real play, where each step's picture is shown only where it changed. Snake needs that in-play number on the larger windows, like the other games, so it can be read against the floor of what changed.

Today the snake file has `frame_larger`, which enlarges a full frame from a 100-point trail onto the larger windows. The runner is gaining a `shown()` helper that shows only what changed, and the other games each get a `shown_larger` built on it. So I am adding the same for snake, under the name "snake/shown/points:100" with the "larger" argument at 0 and 1. The setup builds the trail with `game_with(100)`. Each step moves the mouse with `circle_x`/`circle_y`, sets `grow_countdown` to 8 and calls `update()`. The picture step draws into `snake::buffer` and blits it at 640x480 onto the screen.

Resetting `grow_countdown` every step keeps the trail from growing, so the steps stay comparable while the head swings round. I pass 60 as the third argument to `shown()`. The other games pass 40, 30 and 25, and the chase comment calls its 25 a restart interval, so 60 is probably how often snake starts over from setup. Depth is reported as 32, the same as in the rush and gallery versions. A run should show the changed and parts counters that the reporter now reads.